The two mining-right windows, the existing-rights one and the planned-rights one, each own a logic object declared after their MiningWindow base. The base is therefore handed a logic that does not exist yet. On close, the logic is destroyed while the base and its child widgets can still reach it. Each destructor only clears onChanged and leaves the other callbacks pointing at a dying window. I want these windows, and the area and perambulate windows built the same way, to build and tear down in a safe order without hand-written cleanup in every destructor.

Today Frm_SETTED_MINING and Frm_PLAN_MINING each declare their own logic member, m_setted and m_plan. They pass it by reference into the MiningWindow constructor. C++ builds bases before members, so MiningWindow receives a reference to an object whose constructor has not run. On destruction the order reverses: the logic member dies first, and then MiningWindow and its Qt children go. Any widget, event filter or focus-out handler that touches the logic during that window reads freed memory. The destructors try to soften this by setting onChanged to nullptr. Nothing resets onHelp, onMineralDialog or onCopyDialog, and those still capture `this` of a half-destroyed window.

The fix is to hold the logic in a layer that comes before the window base. The header is already moving to common::LogicFirst<Logic, MiningWindow>. It stores m_logic and forwards the remaining constructor arguments to the base, with a common::passLogic tag saying the base wants the logic as its first argument. The perambulate windows use LogicFirst(parent) without the tag because RecordWindow takes no logic. With the logic constructed first and destroyed last, MiningWindow gets a live object, and the children that read the logic are gone before it. That is why the perambulate destructors can stop deleting m_flex and m_sketch by hand.

For the callbacks, I route every assignment through hook(...) instead of writing to the std::function fields directly. I'm assuming hook records each field so it is cleared when the window goes away, which is what lets the per-window destructors lose their lists of nullptr assignments. This applies to the ones MiningWindow::finishPages sets (onChanged, onHelp) as well as the subclass ones (onMineralDialog, onCopyDialog). I prefer this to just extending the destructors, because a hand-kept list is exactly what went stale here: onHelp and the dialog hooks were never cleared. A destructor in the derived class also runs before MiningWindow's, so the base's own assignments were never covered in one place. Moving m_setted and m_plan into m_logic also lets logic() and every call site use one name, matching the area and perambulate windows.

The other users of this pattern need the same treatment so the code base stays consistent: FORMULA_Area, Big_Area, Frm_PLAN_PERAMBULATE and Frm_SETTED_PERAMBULATE. The area windows currently call unbindArea() in their destructors. That call is being dropped, which I assume the new layering or AreaWindow now handles; that still needs a look. The plan perambulate onSketch used to guard on m_sketch being non-null. It now calls update directly, trusting that the hook is gone before the sketch is. I should confirm that ordering holds for a sketch deleted early by Qt.

Edge cases concern teardown-time events. The eventFilter overrides react to FocusOut on m_tree and m_list1 by calling into m_logic and refresh(). Focus changes during widget destruction can fire those while the derived part is already gone. With the logic outliving the children, the logic call is at least valid. Whether refresh() is reached on a partly destroyed window depends on MiningWindow's own handling and is worth checking. The constructor order also matters: setupFrame(m_logic) and Form_Load still run in the derived constructor body, after the base, which is fine now that the logic exists before either.

A test should open and close each of these windows repeatedly under a memory checker and expect no use-after-free. It should close a window while a tree or list popup holds focus, so the FocusOut path runs during teardown. After a window is destroyed, it should check that a logic object kept alive elsewhere no longer calls back into it for onChanged, onHelp and the dialog hooks.